The level chooser lists every .tur file by name alone, so a player cannot tell which levels they have already finished or how well they did. Finished levels should stand out in the list and show the best result so far (fewest cycles, fewest lives lost) on hover. Choosing a level must keep working exactly as it does now.

Right now the Filesel constructor fills fileList_ with the *.tur entries of the current directory, sorted by name, and does nothing else with them. A progress store is now available: progress::Progress::load reads the progress file, treats a missing or damaged file as no progress, and best(level) returns an optional Best keyed by the level file name. So after the items are added, I can walk them and, for each name that has a best, attach a tick icon (built from the "done_tick" UI picture) and a Russian tooltip giving cycles and lives lost. I put this in its own markFinishedLevels so the constructor stays readable.

I leave the item text untouched on purpose. The name box and the OK path probably read the selected item's text as the file name, so appending a result to the text would break choosing. An icon plus a tooltip decorates the row without changing what it returns. Levels with no record are skipped. The lookup uses the bare item text, which matches how the recorder probably stores names, but I still need to check that. A test should pin down three things: a recorded level gets the icon and the tooltip numbers, an unrecorded one gets neither, and the item text stays equal to the file name.